The context menu on the dictation folder tree has Japanese fallback labels hard-coded for creating, renaming and deleting a folder. They are used whenever a command has no menu text of its own. Because they are baked into the source, they cannot be translated or changed in one place. They should come from the program's string table, like other UI text already does.

Today CDictationTreeView::CreateContextMenu builds three entries, one each for ID_TREE_CREATE_FOLDER, ID_TREE_RENAME_FOLDER and ID_TREE_DELETE_FOLDER. Each entry carries a const char* fallback in Japanese, mixing half-width katakana with kanji. The menu text comes from vx::FindCommand plus vx::MenuTextOf when the command is found. If that text is empty, the code falls back to QString::fromUtf8 of the literal. These literals are the only user-visible text in this menu that bypasses the string table. Buttons elsewhere already use vx::LoadString with vx::ids entries.

I'll make the fallback field an int string id. For the empty-text case I'll call vx::LoadString on that id, and leave the lookup order unchanged. Keeping the struct-and-loop form keeps the change small. I could drop the fallback entirely, but then any command lacking menu text would get a blank item. The string table needs three new ids for create, rename and delete. They should probably hold today's text so the visible result does not change; that needs a check. A test should force the fallback path, with no command info or empty menu text. It should confirm each action's text equals the loaded string, its data is the command id, and its enabled state still follows CanCreateFolderIn, CanRenameFolder and CanDeleteFolder for the item's kind.